The dispatcher's path step takes a document string and returns a fresh resolved-path value, which the request loop must then copy into the request object. Resolving should fill the request's own resolved-path field in place, reading the document straight from that request.

Today ResolveRequestPath takes the decoded document and a TRequestPathContext, builds a local TRequestPath, and returns it at several early exits: the alias-root case, Forbidden when the path escapes the alias root, FolderRedirect, File, and finally Folder or Missing. The dispatcher now receives a TWebRequest that carries Request, Response and Resolved. So the test dispatcher ends up writing web.Resolved = ResolveRequestPath(request.Document, context_), copying the result into a field that already exists. I move the body into an internal ResolveRequestPathInto that writes into a caller-given TRequestPath. The early returns turn into bare returns. I keep the value-returning form as a thin wrapper so current callers keep working. Then I add an overload taking TWebRequest& that reads web.Request.Document and fills web.Resolved. In the header a forward declaration of TWebRequest is enough. The .cpp has to include the web-request and request-info headers.

The key point is that the body assumes a default-constructed result. It sets some fields only on certain branches, for example Kind, Location and Opened. So the overload is only correct on a Resolved that is still fresh, as the request loop made it. I state that in the header comment instead of resetting the field myself. A test should check that the overload gives the same Kind, Path and Location as the value form for a file, a folder redirect, a forbidden path and a missing path.